The play mode travels through the settings code as a bare number from 1 to 5. The meaning of each number is easy to misread, and an out-of-range value can slip by unnoticed. Make the modes named and checked by the compiler, so the option boxes each mode enables stay correct and obvious. The stored PlayKind number must not change.

Today OptionBoxesEnabledFor takes an int and switches on the literals 1 to 5. A default branch disables all four boxes for anything else. Callers such as CheckedMode, ModeRadio and the FormCreate loading code pass the same magic numbers around, and FPlayMode is an int8_t filled by a static_cast. Nothing stops a wrong number, and readers have to know that 2 means rotation with insertions. I am switching the parameter to the PlayMode enum, with a case for each named mode. That includes Unset, which falls out to the all-false return after the switch. I keep no default label so the compiler can warn about a mode that is added later but not handled.

The header comment has to say "disabled for Unset" in place of the numeric range. Every caller changes with it: BuildCategoryPanels passes PlayMode::TimedList, and loading converts with PlayModeOfNumber while saving writes PlayModeNumber so the stored value stays the same. A test should pin the table for each of the five modes, check that Unset gives all false, and check that the numbers round-trip through the stored PlayKind value.